The music benchmark no longer matches how the game makes its music. It can't try the synthesiser settings we now tune: interpolation, gain, which SoundFont, and whether only the tune's own presets are loaded. It also ignores the SoundFont the player picks through ZANTHO_SOUNDFONT. Offline, it carries on silently when no SoundFont can be read. Its memory figures mix the cost of the sound libraries with the SoundFont's. Finally, there is no way to hear what a setting does. I want the bench to cover these choices, report them honestly and, on request, write the offline render to a WAV file I can listen to.

In offline mode the bench currently calls quietSoundLibraries() and builds a FluidPlayer straight from the options. It loads whatever findSoundFont(options.soundFontDir) returns and ignores the result. It renders 1024-frame blocks until a running double passes seconds times the rate, then prints one line with soundfont_mb and tune_mb. The player side has moved on. FluidSynth is now reached through a loaded library handle: loadFluidSynth(options.library, &why) gives a FluidSynth, and both quietSoundLibraries and the FluidPlayer constructor take it. findSoundFont also wants the list of preferred names. So the bench has to follow that API, and while I'm in here I want it to be useful for the new knobs.

For the library, I'll load it explicitly. If that fails, I print the reason it gives and exit with 1, rather than crash further on. That also gives a natural point for a memory snapshot. I'll take one before loading, one after the library (libraries), one after the SoundFont (loaded) and one at the end. I can then report libraries_mb separately, and soundfont_mb becomes loaded minus libraries instead of silently including the library's footprint. The SoundFont itself comes from options.soundFont, which defaults to platform::soundFontFromEnvironment() so the bench sees what the game sees. A --soundfont argument overrides it. If that is empty, I fall back to findSoundFont with soundFontDir and soundFontNames. If loadSoundFont fails I say which file could not be read and stop. A benchmark that quietly measures a silent synth is worse than none.

The new arguments are --interp, --gain, --all-presets (which clears presetsOfTuneOnly) and --adjust-latency for pulseAdjustLatency. Each sets custom, like the existing period options, so the live path stops being "exactly what startMusicOutput() does". --wav only makes sense offline and does not touch custom. I'll extend the usage comment. I'm leaving --adjust-latency out of the usage line, since it is a PulseAudio detail.

For the WAV, I want the header written once, up front, with no seeking back to patch sizes. That means knowing the frame count before rendering. So I compute blockCount as the ceiling of seconds times rate over 1024 and loop over exactly that many blocks. Every block is a full 1024 stereo frames, so the data size is blockCount times 1024 frames at 4 bytes each. The header and the file then agree by construction. The old double-accumulator loop ended up with the same number of blocks, but only implicitly. The header is the canonical 44-byte PCM form: RIFF size 36 plus data bytes, format 1, 2 channels, byte rate rate times 4, block align 4, 16 bits. I write the integers byte by byte in little-endian order so the host's byte order doesn't matter. The block buffer holds interleaved int16 samples, so I can write it raw.

On edge cases, the 32-bit size fields limit how long a render can be, but at bench durations that is far away. If the WAV can't be opened, the header write simply fails on the stream and the block writes are skipped. I accept that, because the CPU measurement still stands. The CPU clock starts after the header is written, but the per-block writes now fall inside the timed loop. A render with --wav therefore includes file I/O, and I should time without it when the number matters. The divide in voices_mean relies on at least one block, which holds for any positive duration.

To check the change, I'd make sure that the WAV's length is 44 plus 4096 bytes per block, that it plays back at the requested rate, and that an unreadable --soundfont or a missing library gives exit code 1 with a message. The player tests already cover preset filtering and SoundFont choice, so the bench needs no test of its own beyond building.